Every time the overlay reconciles its window states with the window manager, it asks the X server to intern the same three _NET_WM_STATE atom names again. These round trips recur on every pass for values that never change. The atoms should be looked up once per window and reused.

Right now reconcileWindowStates builds its wanted table by calling XInternAtom for _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER each time it runs. Yet _NET_WM_STATE and WM_STATE are already interned once in create() and stored on X11State as netWmState and wmState. These three should follow the same pattern. I'll add stateAbove, stateSkipTaskbar and stateSkipPager to X11State, defaulting to None. I'll intern them in create() right beside the existing two, before hotkeys attach and before placeOnPrimaryWorkArea. Then the wanted table reads from the fields. A static cache is worse because atoms belong to a display connection.

The thing to check is ordering. Nothing may reach reconcileWindowStates before create() fills the fields, or it would compare against None. Behaviour should not change. The existing window-manager tests that check on-top and above states, including the one with the slow openbox, should still pass and are enough to cover it.